Key presses are turned into typed characters differently in each window. Some forms treat Backspace, Tab or keypad Enter differently from others, depending on what text the platform attaches to the key. Every typing box should agree on which character a key press types, so input behaves the same everywhere.

In this filter I check Qt::Key_Return and Qt::Key_Enter myself and pass 13 to m_onKey, consuming the event. I skip Tab, Backtab and empty text. Otherwise I hand over the first unit of text(). Backspace therefore depends on whatever text the platform gives it. Other forms each have their own version of this. AdditionScreen has a private characterCode that maps Enter to 13 and Backspace to 8, and drops Tab. frmDsply and frmPset only test whether the text is empty, so they probably let Tab through. Rather than tidy each copy, I move one such mapping into a shared Qt platform header and have every filter call it.

Here the outcome is that a typed value of 13 still calls m_onKey(13) and returns true. Any other non-zero value is passed on while the event continues with return false. Tab, arrows and Delete should still produce nothing, as long as the shared mapping keeps the drop that characterCode had. A test should pin down that Enter and keypad Enter give 13 and are consumed, that Backspace gives 8, that Tab and arrow keys never reach m_onKey, and that a plain letter arrives unchanged.